When computing a segment's level of service, the Step 7 adjustment helper takes the facility's stored `l_de` as an argument. This suggests the result depends on whatever earlier call last set that member. It never does: the helper overwrites the value before using it. The helper should depend only on the segment inputs, with nothing in its interface suggesting otherwise, so maintainers are not misled about call-order dependence.

`adjustment_from_record` takes `std::optional<double> l_de` by value. `determine_segment_los` passes it the member `l_de`. The helper then finds the nearest upstream passing lane `k`, returns 0.0 if there is none, and otherwise assigns `l_de = effective_length(lane_pf_improvement(...))` before calling `downstream_adjustment`. So the incoming value is dead on every path. On the no-lane path it is ignored, and on the other path it is overwritten. The function's own comment already says it is computed "whatever ran before". Even so, the signature and the call site read as if the stored facility state feeds into segment LOS. A reader could try to "fix" call ordering for nothing, or someone could later start reading the parameter and bring in a real order dependence.

I'll drop the parameter and make the value a local `const double` built from the passing lane's own inputs. The comment will say plainly that the facility's stored `l_de` is never used. The only caller is `determine_segment_los`, which stops passing the member. I expect results to stay numerically the same. A test should pin that: compute segment LOS for a segment downstream of a passing lane both before and after running the facility-level step that sets the stored `l_de`, and expect the same answer. A segment with no upstream passing lane should still get a zero adjustment.